Taking a share of a very large charge goes wrong. A charge of ten thousand billion paid in full (share 1.0 or -1.0) should come back as exactly the charge or its negation, and half of a large negative charge should be exact. A share that no money value can hold, such as twenty times a huge amount or a NaN share, should be refused with an error rather than wrapping silently into a wrong amount.

The existing ShareOf tests cover cutting toward zero to hundredths, but only with small amounts. At ten thousand billion the intermediate value, which the test comment puts at 10^19 millionths, no longer fits in a 64-bit integer. So ShareOf probably overflows or wraps there, and even a full share can come back wrong. I want the whole-share case to return the charge itself, and the negative case to return its exact negation. A share whose result lies beyond what a Money can hold, or that is NaN, should throw data::Exception and not yield garbage. Throwing suits this better than clamping, because a clamped amount would quietly disagree with the books.

The implementation of ShareOf needs a look to see where the product is formed. It probably has to avoid the integer intermediate, or check the range before converting. The new test pins down five cases: the full positive and negative shares of 1e13, half of -9e14 equalling -4.5e14, and the throws for a share of 20.0 and for NaN on 9e14. That needs the cmath and data/errors headers.